Several tests that check what the game window announces to screen readers each repeat the same opening lines. They click Start, roll until a roll scores, then press one of the test buttons to set the dice to known faces. Some also click all six dice one by one with a hand-written loop. The same steps are copied across this test file and others, so any change to how a game is set up has to be made in many places. I want these tests to use shared setup steps, so each test reads as what it checks and not how it gets there.

Today each accessibility test that needs known faces builds the window with the /CHEAT argument and then does the same three steps itself. It clicks btStart, calls rig::rollScoring, and clicks w.surface().cheat(n). The value of n is 4 for the 1, 1, 1, 5, 5, 5 layout and 1 for six ones. The subtotal test then clicks dice 1 through 6 in a loop. None of this differs from test to test apart from the cheat number, and the advisor and other window tests repeat the same dice loop.

I'm putting the shared support next to rollScoring in the test rig. One helper, stage(w, timers, cheat), goes from the cover to a scoring roll and then presses the given test button. A cheat of 0 skips the button, so a test can get a real scoring roll without staged faces. A second helper, clickAllDice(w), clicks each die in turn through the existing clickDie.

In this file every copied opening becomes a single rig::stage call. I keep the comments that say which faces are staged, because stage's number alone doesn't tell the reader. The subtotal test's loop becomes rig::clickAllDice. I place the AccessibilityRecorder::clear() call exactly where it is now, so the recorder only collects what is announced after staging. Moving it earlier would let the roll and cheat announcements leak into the checks.

Other test files get the same clean-up. The keyboard tests keep their own rollScoringByKey loop today. Rather than drop that loop, I let rollScoring take an optional function that performs one roll, falling back to clicking Roll when none is given. That way the keyboard test can hand in its R-key roll and share the twenty-try limit and the bust handling.

The expected values must stay the same. The dice names list, the spoken subtotal and total of 800, and the radio-button checks after staging all keep their current values, because the steps run in the same order as before. If any of these tests now fails, the helper is not doing what the copied lines did.